In this file, the `marrowfin::tools` namespace is closed and then reopened right away for no reason. There is also no note on what the `table_methods` array holds. Tidy both so the file reads as one namespace block and the method table's purpose is clear at a glance.

Right now `make_runner_table` ends, the `marrowfin::tools` namespace closes, and then the same namespace opens again just before `runner_table_from_state`. Nothing sits between the close and the reopen, so the split does nothing. It only suggests a boundary that isn't real. I'll drop the redundant close/reopen pair so the functions stay in one continuous block. I need to check that the single closing brace further down still balances.

I'll also put a short comment above `table_methods`. It should say the array combines the Arrow methods (`Arrow::methods[0]`, `[1]`, …) with `__reduce__`, which is backed by `table_reduce`. Both edits are cosmetic. No symbol moves or changes linkage, because the reopened namespace was the same one. The existing build and pickling round-trip tests should pass unchanged, and no new test is needed.